Both category editors, the single-row Edit/Move Rows dialog and the list editor, let a Category take a caption like "2024", "12.50", "TRUE" or "#N/A". When such a caption is typed into a transaction's category cell, it becomes a number, truth value or error value, not the text. The cell then no longer names the category, and its amount is booked elsewhere. Both editors should refuse such captions with a clear message. Group headers, which no transaction names, may keep them.

Today bValidate in the row dialog refuses an empty caption (except for a Group header), a leading "=", the caption Unallocated, and case-folded duplicates among items. FAddCategory::sCaptionProblem applies the same rules for the list editor. Neither asks what a cell would do with the caption. A caption that parses as a number, date, boolean or error is accepted, yet cells that should name it will hold a value instead. I want one shared check, declared in the dialog's header next to the existing rules, so both editors give the same message. It runs the caption through the platform's typed-entry parser and passes a caption that stays a string, or an empty one. Formulas pass too, since the leading "=" rule already catches those with its own message. Copying the check into each editor could let the two drift apart.

In bValidate the check belongs after the Unallocated test, inside the path for Category items, so group headers are exempt. The header comment has to mention the new rule. The tests should cover "#N/A" refused in the row dialog with the exact message, "2026" accepted on a group header, and "2024", "TRUE", "#N/A" and "12.50" refused in the list editor.